When a person picks files with "Add File(s)" and one of the chosen names has a byte that does not decode in the system's character encoding, the dialog returns that name with a U+FFFD in it. The list takes it as-is, and that text can point to a different file. Such names should be left out, the rest added, and the person told which name was skipped and why.

Today PushButton1_Click takes whatever paths the file dialog returns. A single choice goes straight to listView1_->Append. Several choices go through NormalizeSlashes and are then appended one by one. Nothing checks the text itself. The dialog decodes names before handing them over, so a byte it cannot decode comes back as U+FFFD. That replacement text no longer names the file that was picked, and could name another one. I want a check on each chosen path, using the narrow code page helpers (IsNarrowText). Any path that fails the check gets a message built by UnreadableNameRefusal from its native-separator form and is skipped. I put the check before the trap.Step calls so they stay as they are, and I apply it in both the single-path branch and the loop. Trying to repair the name would be guesswork, because the original bytes are already gone, so refusing it is the honest choice.

The test covers both branches. It first chooses one unreadable name on its own, then a batch of three with the unreadable name in the middle. Only /data/a.csv and /data/b.csv should end up listed. The message boxes should hold exactly two refusals, in the order the names were chosen, each being the path followed by the fixed wording about the system's character encoding.